Tests reach straight into the match screen's internals through the game's match-screen slot and include its header. That ties every test to the screen's layout. Tests should reach the match screen's controls and actions through one narrow test-support seam. Then the screen can be reworked without touching each test.

Today this Qt test includes the match screen header. It reads `g.Form2.object()` directly to check that the screen is visible, then checks and clicks its `Command1` next-week button. Other tests and the monkey harness do the same, so every caller depends on the screen's concrete type and member layout. I want one test-support type that holds references to the controls tests use (`Command1`, `start`, `aufg`, `Label2` and the rest) and forwards the clicks. Tests then include only that support header.

Tests also need a choice between a screen that gets loaded on access and one taken as it is. The plain constructor goes through `*g.Form2`, and `AsItIs` goes through `object()`. Here the old code used `object()`, so I keep `AsItIs`, and the visibility check moves to the game's `matchScreenObject()`. This test should still show that the next-week button is visible and clickable at matchday 0, and that the host does not end.